The shared library currently exports the allocator's failure-injection switches (fail_after, fail_above, disarm, live_blocks and the rest) to every program that loads it. That lets any consumer make allocations fail or release retained memory. At the same time, read_trace_settings, which is documented as exposed for tests, gets no export marking at all. These switches should stay out of every shared object and be reachable only by code linked with the library, while the C++ entry points tests rely on should be marked consistently.

Right now every function in zarnel::alloc_testing carries ZARNEL_EXPORT. Their comments say the seam is process-wide and armed by tests, so exporting them places a test-only switch on the library's public surface. Once armed, zarnel_traced_malloc returns null for the allocations it selects. read_trace_settings is described as exposed for tests but has no export marking. Other internal C++ helpers that tests probably call directly are in the same state: is_assigned_type, fixed_item_width, make_string_slot, kernel_table, hand_over, alloc_buffer, string_data_from, DovrinSet and SharedTable.

I'll drop ZARNEL_EXPORT from the alloc_testing declarations and leave them unmarked, and say in the comment that no shared object exports them. I'll mark read_trace_settings with ZARNEL_CXX_EXPORT, as the other headers do for their C++ helpers. I'm not widening alloc_testing to ZARNEL_CXX_EXPORT because that would put the switches back into whatever build the C++ macro exports from. I still need to check what that macro expands to in each configuration and where it is defined. The other headers include zarnel/export.h for it, so this header has to see that definition somewhere too.

The risk is linkage. Any test or tool that reaches alloc_testing through the shared object will stop linking. I need to check that the test targets link the library statically or compile the allocator sources in directly. Tests should keep exercising fail_after, fail_c_mallocs and retained_bytes the same way. It is also worth checking that the shared object's dynamic symbol table has no alloc_testing names, while read_trace_settings stays callable from tests.